Several source files have lines that run past the column width the project's formatter now expects. The volume record key table, its sorted copy, and a few long calls and signatures overflow and wrap badly in editors and review tools. They should be brought within the width. Nothing else should change: key order, count and program behaviour stay exactly as they are.

The problem is the line width. kVolumeRecordKeys packs its 24 keys six to a row. With the column padding, the first rows run wider than the narrower limit we want. The sorted kRecordKeys table that volumeRecord uses is written the same way, and so are a few function signatures, a long boolean return and some printf and runWith calls. One key per line would also fit, but it makes a tall list that is hard to compare with its twin. So I keep the aligned grid and drop it to five keys per row. That gives four full rows and a last row of four. I realign the columns, and both tables get the identical layout so they can still be checked against each other by eye.

This is purely a layout change. The keys must keep their exact sequence, and the std::array stays declared at size 24. The static_assert that kRecordKeys is sorted only needs its message moved onto a continuation line. To check it, I rebuild so the size and sortedness checks still hold, and run the formatter in check mode to confirm it reports nothing. The existing tests should then pass unchanged, since no behaviour moves.